The whole-screen redraw checks that bodies appear in the right places on the map, but nothing confirms that the orbit-plane picture puts the selected satellite on its ellipse at the redraw instant, with the Earth at the ellipse's centre point. I want that placement pinned, so a mistake in the orbit-plane scaling or centring is caught instead of going unnoticed.

Today `Timer1_Timer` redraws everything, and the existing `Bodies` test only checks icon positions on `Picture2` of `form14`. The orbit-plane drawing in `Picture1` gets its scale and centre from the semi-major axis and eccentricity, but I think that arithmetic lives inside the main-window drawing code. A test cannot reach it there. I could hard-code expected pixel coordinates, but they would silently go stale whenever the satellite data or scaling changed. So I plan to move the scale and centre computation into a small shared geometry header. The drawing code and the test will both call it, and the test checks the real rule rather than a copy of it.

The test runs a redraw, then rebuilds the orbit context and calls `sat_position_disp` for `app->state.groups.selected_sat`. This gives `calc_plane_x/y` for the same instant. The test clock is probably fixed, so the two calls should agree, but that needs a check. Plane coordinates are divided by the scale and offset from the centre. Y is flipped around the axis row because screen y grows downward. Two pixels are asserted: the satellite pixel must be 255, the default satellite colour, and the centre pixel must be 16744448, the Earth's colour. The drawing code must then use the shared helper, not its own inline maths.